Every length-prefixed string read from a battle record goes through the CP932-to-UTF-8 conversion, even when the bytes are pure ASCII, as identifiers are. That is wasted work on a common path. ASCII strings should come back unchanged, and non-ASCII text should still be converted.

Right now `decoded` takes `length` bytes with `take` and always hands them to `cp932ToUtf8`. `text()` uses it with a length read by `wordPastEndAsZero()`, and it probably has other callers for fixed-size fields. Identifiers in the record are plain ASCII. Bytes below 0x80 mean the same thing in CP932 and UTF-8, so converting them gives back the input. I can check first whether every byte in the span is below 0x80 (I need the unsigned cast, because `char` may be signed) and build the `std::string` straight from the view when they all are. Otherwise I fall back to `cp932ToUtf8`. That keeps the output identical and needs only `<algorithm>`.

I'd rather not special-case identifier fields at each call site. The byte check is cheap and covers every caller. Edge cases are an empty span, which counts as ASCII and returns an empty string, and text with one high byte, which must still be converted. A test should feed an ASCII identifier and a CP932 kana or kanji string and check that both come out as the expected UTF-8.